Text such as "2007-03-01 10:30" or "10:30" is rejected when converted to a date, time or timestamp, because the reader demands seconds. Users commonly write times to the minute, and other engines accept them. Such texts should be read with seconds taken as zero. Everything else stays strict: the whole text must match, surrounding blanks only, no "T" separator, no trailing junk, and a fraction only after seconds.

ReadMoment handles every date and time in text. It reads an optional date, then requires hour, colon, minute, colon and second, each one or two digits, and only then looks for a "." fraction. Dropping the minutes-only form is therefore a failure at the second colon, not a gap elsewhere. I change the time part so that after the minute I check whether a colon follows. If it does, I consume it and require the seconds. If it does not, second stays zero. I gate the fraction on the seconds having been present. Otherwise "10:30.5" would become 10:30 plus half a second, and that reads more like a typo than a time. Making the whole tail optional by loosening the existing chain would be murkier. An explicit flag keeps the rule readable. The trailing-blank and end-of-text checks after the time probably need no change, since they still see whatever is left. I also update the header comment to say HH:MM.

Tests should pin down several cases. " 2007-03-01 10:30 " gives 10:30:00. A fraction still works with seconds. "10:30.5", a "T" separator and trailing garbage all fail. So do two-digit years, US order and mixed separators, and a date given where a time is expected. "2024-02-30" is still read as written, because IsCalendarDate decides whether a date exists.